Check Tables treats a drive as good even when its bad blocks could not all be classified. If the early-bad lists cannot be found, for example because the drive has no loader header, the item only logs a note and goes on, so grown bad blocks can go unnoticed. That should be a failure, since an incomplete count is no proof of a good drive. Separately, a bridge drive reported as chip type 7 should get its bridge option set before the items run, and other chip types should not. Tests should cover both behaviours.

Today `CheckTablesItem` calls `devlib::CountBadBlocks` and returns a failed outcome when `count.rows` is zero. When the count comes back incomplete, with lists unread or channels lacking an early-bad list, it prints a debug line and carries on to the totals. Blocks it could not place are simply absent from the totals, so it can report a pass. I want any incomplete count to fail, and the debug message should say why, giving the unread list count and the channel mask. A zero-row count is probably also incomplete, but that depends on how `complete()` is defined, which I still need to check.

A stricter item has a knock-on effect in the test fixtures. `GoodBridgeDrive` currently gives a drive with tables built but no loader header. The Check Tables test and the `DownloadLine` fixture each set `loaderHeader` themselves. Once an incomplete count fails, a "good" bridge drive without a loader header would stop being good whenever item 9 runs. So I am moving `loaderHeader = true` into `GoodBridgeDrive` itself, and dropping the now redundant assignment in `DownloadLine::Config`. In the Check Tables test, the per-case assignment becomes data-driven instead of always true.

The Check Tables test becomes table-driven over a new `loaderHeader` field and is renamed for what it now covers. The first two cases stay as they were, with the header present. Early factory bad blocks alone give error 0, and grown blocks give `kErrorBadBlockOver`. The new case has no factory blocks, one grown block and no loader header, and it expects error code 9. That is probably the plain failure code for item 9, since that item is the one enabled through `ItemEnable[9]`. It is not the bad-block-over code, because nothing was counted. The detail-record checks that follow must only run for the bad-block-over case, so the early `continue` needs to test for "not `kErrorBadBlockOver`" and not just "zero". Otherwise the new case would try to read a bad-block detail that was never written.

For the bridge option I add a test looping over chip types 7 and 10. Each gets its own drive path suffix so the simulated drives do not collide. I set `start_.chipType`, run the worker, and check `drive.bridgeOption()`. It should be `1` for type 7 and `std::nullopt` for type 10. The nullopt half matters as much as the other: it pins down that the option is not sent to every bridge drive. This needs `<optional>` in the test includes. The simulator needs to record whatever option the worker sends. It probably does already, but I should confirm that before relying on it.

I also want the identify step to stop wiping a known download model. Right now `downloadModel_` is overwritten with whatever the identify text holds, even an empty string. It should only be replaced when the identify model is non-empty. The `DownloadLine` tests keep their explicit model, which still exercises that path.

Edge cases worth keeping in mind: a drive with no bad blocks and no loader header now fails Check Tables. That is intended, but it could surprise any fixture that enables item 9 on a bare drive, so other tests enabling that item need a look. The test's guard also assumes `kErrorBadBlockOver` differs from 9, which should hold, or the expectations would be ambiguous.